The application has no way to simulate a finger touching the key window from outside, for example from an automation or test harness. We want touch-begin, touch-move, touch-end and touch-cancel events, driving a single finger on the key window, so UI touch handling can be exercised without real input.

UIApplication already takes some named events with an argument and a reply message. There is nothing yet that synthesizes touches. A touch has to persist across events: the same finger that begins must be the one that moves and then ends or cancels. So the object needs to hold a UITouch from touch-begin until touch-end or touch-cancel. I'm adding a single member for that, not tracking several, because the events are defined as one finger on the key window. I'm adding one private handler, sendTouchEvent, that takes the event name, the argument string (probably coordinates), and an out message. It returns whether it handled the event. A forward declaration of UITouch is enough in the header.

Edge cases: touch-move or touch-end with no active touch, a second touch-begin while one is active, no key window, and arguments that don't parse. Each should produce an error message, not a crash. After end or cancel the member must be cleared. The dispatcher that routes event names still needs to call the new handler. A test should run begin/move/end and confirm the view sees the same touch through all phases, check that cancel clears it, and check that a move with no prior begin is rejected.